Port tests can end with the port still open, and the port then tells its attached links about the close after those links, and what they record into, are already gone. I want fixture teardown to be well-defined whether or not a test closes the port. The helper that records link notifications should also be usable by every port test.

In the base `PortFixture`, `port` is declared before `dev` and `link`. Members are destroyed in reverse order, so `link` goes before `port`. A derived fixture keeps its own `links` vector, `seen` list and `NotingLink` helper. A derived fixture's members are destroyed before the base's `port`. When a test leaves the port open, the port's destructor closes it and tells every attached link. Those callbacks reach a destroyed `TComLink` or write into a destroyed `QStringList`. Closing the port in every test, or detaching links in `TearDown`, would work until someone forgets.

Instead I make ordering carry the guarantee. I move `seen`, `links` and `NotingLink` into the base and declare them, with `link`, ahead of `port`, so they outlive it. I also replace the raw `new` in `NotingLink` with `make_unique` placed directly into `links`. The derived fixture drops its copies. Other derived fixtures probably need a look too, since any member they add that the port calls back into would have the same problem. A comment should say this. A test should leave the port open with noting links attached and still tear down cleanly.